Texture entries can only be filled by having the texture manager open and decode the image file itself, on the calling thread. We want the file read and decoded elsewhere, for example on worker threads, and the result handed in. The entry should end up just as a direct load would leave it, including the bare file name and the blank texture for an empty name.

Today SetTextureFromFile handles everything in one pass. It validates the index and replaces any earlier texture, makes a blank texture when the name is empty, and otherwise strips directories up to the last backslash. It then calls Texturez::LoadTextureFile, which picks a reader and uploads the result. The reading and the GL upload are bound together, so I can't decode on another thread and upload later. I'll pull the body into a private MakeEntry that takes an optional image and a flag saying whether to read now. SetTextureFromFile keeps its exact behaviour. SetTextureFromImage takes an already-read image and calls Texturez::MakeTexture, or uploads nothing when the image is null because the reader failed and already reported it.

Callers that read ahead need to open the same name the entry will get. So I'll expose the backslash-stripping as BareName instead of duplicating it. A forward slash stays part of the name. The header only forward-declares Texturez::TImage. Tests should cover these cases. An empty name still gives a blank texture even when an image is passed. A null image leaves the entry empty. An out-of-range index is ignored. BareName handles names with no backslash and names with several.